Several command-line slips pass silently today. With problem 5 (Rayleigh-Taylor), a -limiter or -errest given before -problem or -subproblem is quietly overwritten. An unknown -problemname leaves the problem unchanged without a word. A second mesh name replaces the first, often because a value was given to -axi or -partition, which take none. "--order" is reported as an unknown option "-order" with no hint. "-restart -1" is accepted and sends the run looking for a recovery file that cannot exist. Each of these should be reported on the error stream, so that a "-check" dump on standard output stays a clean ".dgrc".

The parser applies options from left to right. When the problem is 5, the problem check in applyEffect, reached from both -problem and -subproblem, sets limiter 3 and estimator 2. So "-problem 5 -limiter 1 -subproblem 2" ends with limiter 3. The command-line table currently records exactly that as correct behaviour, with no output at all. I don't want to change the order rule, because a later option winning is how every other option behaves, and the existing cases where -limiter after -problem 5 is kept depend on it. What is wrong is the silence. I'll keep the override and print a warning that names what was replaced and tells the user to give -limiter and -errest after -problem and -subproblem.

The warning needs to know whether the user actually gave -limiter or -errest earlier, not just whether the values differ from the defaults. I'll keep a small record of which of the two have been given so far and pass it to applyEffect. The warning names only the choices that differ from 3 and 2. Listing both means joining with " and ". "-limiter 3 -errest 2 -problem 5" stays quiet, and so does anything given after the last problem check. A problem other than 5 never warns. The message goes to stderr, because a "-check" dump on stdout is meant to be saved as ".dgrc" and must not contain warnings.

The other slips get the same treatment. When a second non-dash argument arrives after a mesh is already set, I'll keep the replacement but say so. If the argument just before it is exactly -axi or -partition, I'll add that this flag takes no value, since that is the usual way this happens. That covers "m.msh -partition 0 -order 2", where the mesh becomes "0". For an unknown option whose name starts with a dash, I'll check whether the name without that dash is known. "--order" then gets the one-dash hint, while "--nosuch" and "-Order" keep the plain message. An unrecognised -problemname should warn, listing the accepted names and saying which problem stays in force.

A negative -restart should be refused like the other bad values, with "an iteration number is 0 or more", because recovery files are numbered by iteration from 0. The refusal has to leave restart at 0, the same way the other refused values leave their fields alone. INT_MIN is worth its own case, since it sits at the edge of the range check that already exists.

In the tests, I'll take the Rayleigh-Taylor override out of the big table and give it its own test. That test checks the limiter, the estimator, the exact stderr text and an empty stdout for each case. The cases are: only limiter replaced, both replaced, only errest replaced, values that already match, options given after, and a different problem. The subProblem check from the old table case moves into the new test too.

The mesh test should check the final file name and the exact warning, including the plain case with no hint. The unknown-option table gets both double-dash forms. The ProblemNames loop should expect no stderr for names it recognises and the full warning for names that fall through to 7. The refused-value test gets the two negative restarts and a check that restart is still 0 after every refusal.